When thumbnails are shown, their pictures have already been fetched, yet a download batch asks the server for every file again. The batch should store the bodies fetched earlier in the run exactly as they came, and only ask the server for entries it lacks. This saves requests and keeps the stored files matching what the grid showed.

Today a DownloadBatch carries the items, the target folder and the history choices (recordTemplate, skipFetched, dedupeContent), and the downloader starts a transfer for every item. The thumbnail grid keeps its fetched bodies in a picture cache, but the batch has no way to reach it, so each picture is requested a second time. The server may also answer differently the second time. I'll give DownloadBatch a non-owning PictureCache pointer, defaulting to null, plus a comment on what it means: an entry whose URL the cache holds is stored from there byte for byte, written under a temporary name, renamed once complete, and recorded like any other stored file. The lifetime has to be covered by whoever sets it, so the controller's setter will say the cache must outlive the batches.

Threading it through is simple. The controller copies its pointer into each batch, and the main window hands over the thumbnail store's cache. In startItem the downloader checks the cache first. If the cache cannot give the bytes, it falls back to a normal transfer. A cached body must still be judged the way a finished transfer is: the same name-collision ordering, content dedupe against the history, and failure when the write or commit fails. A test should route a URL, fetch it into the cache, change the server's answer, run the batch, and then check three things: the stored bytes are the old ones, the server saw only one request for that URL, and the history record matches.